The command-line tool cannot yet work with grid survey areas. Users want to make a CML a grid, place a survey's readings in its cells, and show its values, all from the command line. Those grid commands take a CML by its tag. A bare tag should be enough when it is unique in the file, and `--asset PATH` should pick one when it is not.

The grid commands (grid define, grid place, grid show) all take one positional TAG plus an optional --asset, so I want a single shared way to turn that tag into a CML id. The helpers already here give most of what I need. assetOption resolves --asset, or gives 0 when it is not given. places.cmlByTag finds a tag under one asset. assetPaths maps asset ids to readable paths. When --asset is given I look only under it and report a missing tag with the asset path the user typed. When it is not given I scan places.cmls(0) and compare tags case-insensitively after trimming the argument, collecting the asset path of every match.

The helper returns the id only when exactly one CML matches. If none match, the error points to 'palvarin-cli cml list' and names the store path. If several match, it lists the asset paths and asks for --asset, which is better than silently picking one. Every failure goes through run.fail and returns 0, the same convention the header uses for assetOption. The declaration goes in the shared header. Tests should cover a unique bare tag, a tag differing only in case or padding, an ambiguous tag without --asset, the same tag resolved with --asset, and an unknown tag.